The free-answer question editor's control table names its boxes and buttons with bare strings such as "Text1" and "Command7". The controller code refers to those same controls by separately typed strings. A typo or a renamed control is only caught at run time, if at all. The frame controls shared by every editor are also spelled out again in each program. The free-answer design should refer to each control through one shared, checked handle, so the table, the focus order and the editor logic cannot drift apart. The window must look and behave exactly as it does now.

Today the free-answer design builds its rows with string names. "Text4" is the quiz name and "Text5" the hidden box. "Text1", "Text2", "Text9", "Text10", "Text3" and "Text8" are the question, the three answers, the picture and the explanation. "Command6", "Command7", "Command10" and "Command11" are the 全角 mode buttons, and "Command8" and "Command9" are next and previous. The frame buttons and the number and total boxes use names the editors happen to share. The focus order repeats seven of these strings by hand. EditorControls used to default numberBox to "Text6", make to "Command1" and so on as plain std::string. Nothing ties a string in the table to the same string wherever EditorControls is filled in for this program.

The shared editor header is becoming a design header, core/editor/editor_design.hpp. It now holds constexpr ui::ControlId handles in quiz::editor for the controls every program names the same way. Those are numberBox ("Text6"), totalBox ("Text7"), make, show, clear, finish and registerHeader. EditorControls now holds ControlId fields with no defaults, so each program must supply its handles. For this file I switch the include to the design header. I use editor:: for the shared frame controls and free_answer_editor:: for those that only this program has. Those are nameBox, probeBox, questionBox, answer1Box through answer3Box, the matching mode buttons, pictureBox, explanationBox, next and previous. modeButton takes a ui::ControlId instead of a std::string and passes it straight to the Row constructor. So Row probably needs to accept a ControlId; I have to confirm that.

I could leave the table on strings and only convert the controller. But then the design and the logic would still be matched by hand, which is the drift I want to remove. I could also move every handle into the shared namespace. That would blur which controls are truly common, since next/previous and the mode buttons differ per program. Multiple-choice, for instance, uses different Command numbers for next and previous. So only the genuinely shared names go into quiz::editor.

Labels stay as strings ("Label4" and so on), including the labelledBy arguments, because nothing in the editor logic addresses them. That limits the scope. Everything else must stay literally the same: captions, coordinates, colours, the hidden flag on the probe box, imeOn, multiLine and centred. The focus order stays number, question, answer 1–3, picture, explanation. A `using namespace free_answer_editor` before that list keeps it readable. The list still names editor::numberBox explicitly, because the shared handle lives elsewhere.

Elsewhere, the free_answer_editor handles have to be declared somewhere this file sees. Probably that is its own editor_design.hpp, which must now include the core header or be included alongside it. The string values must equal the old ones exactly: nameBox "Text4", probeBox "Text5", next "Command8", and the rest. Anything else still including core/editor/editor_rows.hpp needs updating now that the header has moved. The free-answer EditorKind subclass must pass its traits and controls through the new constructor.

A test should build the window and check each control's name, kind, geometry and colour against the previous values, especially the mode buttons and the hidden probe box. It should also check that the focus order matches the old sequence. Another check is that every ControlId in this program's EditorControls resolves to a row in the built design. Then a mismatch between table and logic fails in a test instead of at run time.